When a menu button sits at the trailing edge of a window, and the window is against the right edge of the screen, its popup menu can open rightwards. It then spills past the window and can run off the screen or be pushed to an odd spot. The menu should open leftwards instead: its trailing edge lines up with the button's, it stays inside the screen's available area, and it appears below the button. This must hold whether the mouse or the keyboard (Tab, then Space) opens the menu.

The menu-opening code probably places the popup at the button's bottom-leading corner in global coordinates and leaves it there. For a button at the trailing edge, a menu wider than the button then overhangs the window to the right. If the window is against the screen edge, the menu either goes off screen or Qt shoves it back to a place that has nothing to do with the button. The mouse path and the keyboard path may compute the anchor separately, so I need to check both and have them share one placement.

My fix is to compute the menu's size before showing it. When the menu would cross the window's trailing edge, or the screen's available geometry, I anchor its right edge to the button's right edge and keep its top at the button's bottom. I then clamp it into availableGeometry. I prefer this over relying on QMenu::popup's own screen clamping, because that only keeps the menu on screen. It does not keep the menu aligned with the button or inside the window. The edge cases are a menu wider than the space to the left, where the clamp wins, and right-to-left layouts, where the leading and trailing sides swap.

The test pins the layout: a Spacer then a MenuButton tagged "menu" in a frame aligned topTrailing. The host moves flush to the right of the available screen area. I open the menu by mouse click and by Tab then Space, and fetch the popup through ViewHostProbe::activeMenu. I assert three things: the menu lies within the free screen area, its right edge does not pass the window's right edge, and its top is at or below the button's bottom.